The Setup dialog gives no way to choose the directory plug-ins are loaded from, so users have to edit the configuration file by hand. I want to set it on the Application tab, with a browse button. The dialog should refuse a directory that does not exist or is not given as a full path. The choice should be stored where startup reads it and take effect at the next start.

Today the dialog class declares tabs for JPEG and the GUI plus an OCR group, and nothing for plug-ins. The loader reads the directory from a configuration entry (kPluginsSection / kPluginsDirectory) that no control edits, and the test now expects an empty plug-ins menu to point users to "Setup > Application > Plug-in directory". So I need a header declaration for a group builder that takes the page, like createOcrGroup, and returns a QGroupBox so the Application tab can append it to its widget list. That needs a QGroupBox forward declaration. I also need an edtPluginDir member next to edtOcrLanguages.

In the source, showSettings fills the field from the ini. On OK, the trimmed text is checked with pluginDirectoryUsable before anything is saved. A refusal shows catalog message 265 with the path, switches to the Application tab and focuses the field. If the check passes, the path is written cleaned, alongside the OCR languages. An empty path is allowed. The test should pin down that an existing directory and an empty path are accepted, that missing and relative paths are refused, that the dialog stays open on refusal, and that reopening it shows the saved value.